The Analysis menu in the input window offers Weight Transfer, Cross Weight, Jacks Weight and Car Summary, but there is no way to open the suspension travel analysis from it. Users need a "Suspension Travel" entry that opens that analysis page. It should behave like the other four entries.

Today buildMenus fills the Analysis menu from two parallel arrays of object names and captions and loops over four of them. Each item calls openAnalysisFromMenu(i + 2), so menu entry i maps to analysis tab i + 2. That works because tab 1 is the instructions page and the menu items follow the tab order. The analysis window is gaining a sixth tab, Suspension Travel, after Car Summary. So the new menu entry, appended as the fifth item, lands on tab 6 through the same offset. I want to keep it in the loop rather than wire it by hand.

I need to extend both arrays and raise the loop bound to 5. analysisItems_ is indexed by i, so its declared size has to grow to five as well. That still needs a look in the header, or the loop will write past the end. Anything else that iterates analysisItems_, such as enabling or disabling the items, probably needs checking too. A test should pin the object name mnususpensiontravel and the caption "Suspension Travel". Ideally it should also check that triggering the item selects tab 6.